The host test app repeats the same static COM class factory in each double it registers: one copy for the resource access double and a templated copy for the Mux3d style and appearance doubles. The style workshop work will bring more host-side doubles, such as the text style editors, and each would need yet another copy. I want every host double registered through one shared factory. The copies also differ today: the resource access factory does not handle a failed allocation, while the Mux3d one does. One shared version removes that drift.

In this file, RscAccessFactory is a hand-written IClassFactory kept as a single static object. Its AddRef and Release return fixed counts, it refuses aggregation with CLASS_E_NOAGGREGATION, and in CreateInstance it news an RscAccess with plain new, takes a reference, queries for the requested IID and releases. RegisterRscAccessClass passes it to CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. The Mux3d file has the same code as a template, differing only in using new (std::nothrow) and returning E_OUTOFMEMORY on null. The shared HostClassFactory in host_double.h is the one place to keep this. I want a single static factory per class that takes a creation function returning IUnknown* and has a Register(clsid, cookie) method that hides the CoRegisterClassObject flags.

For RscAccess I pass a lambda that returns new (std::nothrow) RscAccess. That brings in <new>, so an out-of-memory now reaches the factory as null and does not throw. The shared factory probably turns that null into E_OUTOFMEMORY, as the Mux3d copy did, but I still need to check that. RscAccess derives from IJSLAccess alone, so converting it to IUnknown* is unambiguous. The Mux3d types need an explicit cast through their own interface because they inherit IUnknown more than once.

A test should create the class through its registered CLSID and get a working IJSLAccess. Asking for an interface the class does not answer should return E_NOINTERFACE and leave no live object behind. Passing an outer unknown should still give CLASS_E_NOAGGREGATION. Registering should still return a usable cookie that can be revoked.